The code that finds the cloud image path in the service's page lives inside the updater, together with the scheduling, download and messaging logic. This mixes a pure text rule into a component that depends on the host and the network. The page-parsing rule should stand in its own unit that the updater and the schedule tests can both use. The updater should still read the same amount of the saved page. Behaviour must not change: the same path is found from the same page, with the same limits and the same character rules.

Today the updater's source holds an anonymous namespace with four constants. kImageMarker is "/earthview/cache/", kImageSuffix is ".gif", kPageHead is 4096 and kPathLimit is 259. It also holds a pathCharacter helper and findCloudImagePath. That function trims the page to its first 4096 bytes and then to the first zero byte. It finds the marker and then the first ".gif" after it. It rejects the path if it is longer than 259 characters or if any character falls outside the RFC 3986 path-and-query set. The header declares the function and pulls in string_view only for it. fetchImage reads a buffer of kPageHead bytes from the saved page file.

I want this parsing in a separate cloud_page unit. The other option is to keep it in the updater and just expose it, which is what the header does now. That still ties a network-free rule to a class whose translation unit drags in the host, the download code and logging. The test file comment already describes two separate topics, "when an update is due" and "which image path the service's page names". Splitting them matches that description.

To move it, I take the constants, pathCharacter and findCloudImagePath out of the updater's source. I drop the declaration and the string_view include from the updater header. The updater then includes the new header. fetchImage still needs the head size, so the new header has to export it, probably as kCloudPageHead. That keeps the buffer the updater reads and the window the parser scans tied to one constant. I'll also check whether the updater source still needs cstring after pathCharacter is gone, since storeFields uses memcpy. The test file includes the new header next to the updater's.

The existing tests should keep passing unchanged. They should pin down:
- a marker with no ".gif" after it gives nothing;
- only the first ".gif" after the marker ends the path;
- a zero byte before the marker hides it;
- a marker past byte 4096 is not found;
- a path of exactly 259 characters is accepted and 260 is rejected;
- a space or other disallowed character rejects the path.